Three things go wrong with the serial link and the data log. A device that was already streaming when we connect leaves stale bytes behind, and these spoil the first settings read. Changing the baud rate of the device port that the link itself runs through cuts the connection, because the host port stays at the old rate. And when the disk fills up during logging, data is lost with no warning. The link should survive these cases, and a data log that can no longer be written should stop and tell the user why.

Today, when the serial link is active (`m_linkMode & 2`), `timerEvent` goes straight to `readSettingsStep` or `SendIMUsetCommands`. `openSerialPort` does call `m_serial->clear()`, but bytes still in the driver or USB adapter arrive after that call. So I set a flag at open time. On the first tick, before any command goes out, I clear the port's input and `m_rxBuffer`. From then on every byte counts as an answer. Clearing again at open time would not help, because the backlog is not there yet.

Before any read or set step, the same tick runs `baudChangeStep`. While a rate change of the active port is pending, it sends nothing. Once the device confirms the new rate, it reopens the port at that rate through `openSerialPort`. That call re-arms the discard flag and reads the device's settings again, so the order in the tick matters: the discard comes first, then the baud step. If the device never confirms, the step times out and returns false, and normal work goes on in the same tick.

For the log, the file is opened `WriteOnly` with buffering. With a buffered QFile, `write` succeeds into the buffer, and a full disk shows up only at flush or close. I open the file `Unbuffered` so that the write which hits the full disk is the one that fails. A new `writeDataLog` loops over short writes and stops when a write returns zero or less. If not all bytes were written, it logs `errorString`, closes the file, and emits `signalErrorLoggerWrite` and then `signalStartDataCapturing(false)`, which matches the path for a file that cannot be opened. Every place that writes to `m_dataLogFile` directly still needs a look, and each should go through this function.

Tests should cover several cases. A device that streams before the connect must still have its settings read correctly. A baud command for the active port must reopen the port at the confirmed rate. A log written onto a tiny tmpfs, mounted in a private mount namespace and skipped where none can be made, must stop and report the error exactly once.